Several tests, a benchmark and the runtime each build their own runtime symbol map: the static routines, then one kernel symbol per operation the programs call. The copies drift (the tests assign kernels in first-seen order, the runtime in name order). I want one shared way so test addresses match production.

Here `runtime_symbols` walks `STATIC_RUNTIME_SYMBOLS` from 0x1F0000 in 0x10 steps. It then walks every `LoweredComputeCommand` in the programs and emplaces `kernel_symbol(operation)`. It advances the address only when the insert is new, so kernels land in first-appearance order. The runtime's `symbols_at` instead takes kernel names from a `std::set`, so they come in name order. The same loop appears in another test and in the benchmark at 0xE0000. I will move both halves into the static codegen interface. One part collects the kernel symbols, deduplicated and sorted. The other lays out the map from a base and a stride.

Everything then calls these, and the runtime's own `kernel_symbols_of` goes away. `symbols_at` keeps its capacity check, but it computes the count up front in u64 and reports that count instead of the map size. A test should pin that kernel addresses follow name order after the static routines, with no gaps for repeated operations.